The soak test's action count can currently be overridden through an environment variable, so a shortened run still looks like a normal passing soak. The soak should always run the full 10000 actions, so that every pass means the same amount of coverage.

Right now actionCount is a runtime const. If CALIBRIX_SOAK_ACTIONS is set, it takes qEnvironmentVariableIntValue of that variable; otherwise it is 10000. The comment says this exists to shorten the soak when each action is slow, such as on a real window system under an emulator. The problem is that a run with a smaller count still reports as the soak passing, with far less coverage and no sign that anything was cut. A malformed value is also parsed to 0, which quietly gives a soak of zero actions. I'll make actionCount a constexpr 10000 and drop the explaining comment along with the override.

I'm keeping CALIBRIX_SOAK_SEED. Changing the seed explores different paths but leaves the amount of work the same, so it doesn't weaken a pass. Because the count is now a compile-time constant, it can be used anywhere a constant expression is needed. Any CI scripts or docs that set CALIBRIX_SOAK_ACTIONS still need a look, because the variable will be silently ignored. Slow emulator jobs will then run the full count and may need longer timeouts. A check should confirm that the soak performs exactly 10000 actions even when the variable is set.